Amounts and quantities typed into the POS screens are only checked to be numbers. Zero quantities, extra decimals, negative payments and absurdly large figures all get through. Typed values should be refused against clear limits, and each refusal should be a Turkish message that names the field and gives the reason.

Today the only check is ParseAmount, which accepts any number and treats empty text as 0. The interim payment window answers a bad field with a generic "Tutar Hatalı :" followed by the text. It says nothing of range, sign or decimals. Screens such as order entry and payment each need different rules: money takes two decimals, and a quantity takes three decimals, may be negative, may not be zero, and has a smallest magnitude. So I would rather describe the rules once as data than scatter checks through every screen.

I am adding a small limits struct to this header. It holds a maximum magnitude, a decimal count (below 0 meaning any), a smallest nonzero magnitude, and two flags for negative and zero. Two functions sit beside it. One checks a value, and the other checks typed text and sets the output only when the text is taken. The checks run in a fixed order: non-finite values first, then sign, then zero, then maximum, then smallest, then decimals. The decimal test compares the scaled value to its rounding with a small tolerance. Limits are printed without trailing zeros.

Tests should pin each message, including the cases for "not a number", "whole number" and "at least", and should check that the value stays untouched when the text is refused. The interim payment window's save and the order entry pad then use these functions.